The projectile list and the per-layer RS0 values for the simulation being run sit in file-scope globals, apart from the rest of the parameters record. I want them kept with each simulation's parameters, so that installing a record, beginning a simulation, running ions, summarising and plotting all read the same copy.

Right now `RunIon` reads `CurrentProjectiles` to decide what to launch. If slot 0 is empty it launches `p.DefaultProjectile` and writes that back into slot 0. Otherwise it sums the masses of the leading non-zero slots and splits the energy among them by mass. When the ion crosses into another layer, it takes `CurrentRS0` from `RS0Table[LayerIndex]`. Both arrays are globals filled by `InstallSimulationRecord` while everything else but `CurrentRS0` goes into `Parameters`. That leaves hidden shared state beside a record that is otherwise self-contained, and the tests have to poke at globals to check installation. Since the data is per simulation, moving it into `Parameters` as `Projectiles` and `RS0` is the natural home.

In this function I switch to `p.Projectiles` and `p.RS0` and leave the logic as it is. The default-projectile fallback still writes into slot 0, and the `kMaxProjectiles` bound on the count loop is unchanged. Other users need updating too: `SetParameterDefaults` no longer clears a global, `BeginSimulation` works on the record, `ShowFinalState1D` takes the projectile array as a parameter, and the summary's `IonName` reads from `p`. `CurrentRS0` stays global for now. Tests should check that installation copies both arrays into the record and that an empty list falls back to the default projectile with a count of 1.